The host has a few loose ends. When it repairs something while opening the library, nothing records it, so users cannot tell what changed. Playing a path that exists but is not a regular file, such as a folder or a FIFO, goes on to probe it. If adding the loose track fails, playback continues with an invalid track. The media folder is also worked out differently from how the rest of the host places its folders. Repairs should leave a timestamped line in a trace file in the data folder, and bad paths and failed adds should return clear errors.

Today `openLibrary` opens the library, sets the player volume and returns `S_OK`. Anything the library repaired on the way in is lost, even though `library_->notes()` holds it. I want each note appended as one line, stamped with `traceTimeStamp`, to a trace file in the data folder. This needs a small const member that opens the file with `O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, so the file is never written through a link. It writes once and closes. A failed open or a short write is ignored, because the trace is only for information and must never make opening the library fail. The member needs a declaration in the header, and this file probably needs the fcntl and unistd includes.

The constructor builds `mediaFolder_` as `dataFolder_ + "Media/"`, while other code gets its folders from the path helpers. I'll add `hostMediaFolder` next to `hostDataFolder` and use it here. It returns an empty string when there is no data folder, so the media folder follows the same rule as the data folder. I still need to check that callers handle an empty media folder.

`playFile` only rejects an empty canonical path. A folder, FIFO or device gets probed and may be added as a loose track. I'll also require `files::isFile(canonical)` and keep `E_INVALIDARG` as the answer. Checking here is simpler than making the probe cope with every kind of file. Separately, `addLooseTrack` can return 0. Right now that id reaches the player comparison and what follows it. I'll return `E_FAIL` straight away, before the previous loose track is dropped.

Tests should cover several cases. `playFile` on a folder and on a FIFO should return `E_INVALIDARG` without touching the library. A failed loose add should return `E_FAIL` and leave the current track playing. A library that records notes on open should leave one timestamped line per note, added to whatever the trace file already holds. When the trace path is a symlink, the target should stay unchanged and opening should still succeed. The media folder should equal `hostMediaFolder` for the same options.